Several library functions quietly write their diagnostics to the process's standard output whenever a caller leaves out the stream argument. Among them are elementTransition, the least-squares solver, the geodetic conversion, station ephemeris generation, the satellite's getPV and the TLE reader options. Because of that hidden fallback, a caller that means to capture or redirect messages can miss one call site and leak text to the console without any warning. Every caller should have to say where messages go, so the destination is always visible at the call and a forgotten one fails to compile. The existing behaviour must not otherwise change.

Today elementTransition is declared with two trailing defaults, dragScale = 1.0 and out = std::cout. Most tests in this file call it with only kind, elements, dt and the two flags. A couple pass dragScale too, for example 3.0 in the tiny-span test and 1.5 in the drag-column comparison. None of them ever names a stream. Each call therefore picks up std::cout without saying so. That is the pattern the rest of the library repeats: solveLeastSquares, geodeticFromCartesian, fixedToGeodetic, generateEph and getPV all accept a stream and fall back to the console, and TleOptions builds with a console pointer that can be set afterwards.

The underlying problem is the fallback itself. A default stream argument means forgetting it still compiles, so output meant for a captured stream can end up on the terminal. I want the stream to be required everywhere. For elementTransition that means dropping both defaults in the header, because C++ does not let a defaulted parameter come before a non-defaulted one. dragScale therefore becomes mandatory as well. Wherever a test relied on it, I will pass 1.0, the old default, so the numbers do not move.

I considered a lighter option: keep the defaults and add overloads, or make the stream a global setting. Either would keep the silent path open, and that is exactly what I am trying to remove. Requiring the argument is blunt, but the compiler then finds every call site for me. For TleOptions the same reasoning leads to a constructor that takes the stream by reference, so that no options object exists without one. The tests' captured helper becomes a single construction, and the missing-file test passes TleOptions(std::cout) explicitly.

In this test file every call ends up with the two arguments. The secular-derivative, apsidal-turn, equatorial-circular and rejection tests gain 1.0 and std::cout. The tiny-span, drag-column and kind-3-versus-kind-1 calls keep their existing scale and gain std::cout. The EXPECT_THROW cases for kinds 2 and 4, e at or above 1, negative a, an eccentricity vector of magnitude at least 1, and NaN have to keep throwing std::invalid_argument. The only difference is that those calls now name the stream. The RadiationPressureFlagHasNoDerivatives test probably calls elementTransition too, and it still needs a look so it compiles with the new signature.

The other test files follow the same mechanical rule: solveLeastSquares, geodeticFromCartesian, fixedToGeodetic, generateEph and getPV all get an explicit std::cout. The getPV tests that use ConsoleCapture still expect their error text, such as " error @function getPV.\n ephemeris is not been prepared at t = ", to appear on the captured console. Passing std::cout keeps that routing as it was. Non-test callers in the library and tools will also fail to compile until they name a stream, and each one needs checking for whether it should really use std::cout or a stream it already owns.

The tests should pin down that behaviour is unchanged. The matrices must still match the numerical derivatives and the analytic drag column. The tiny span must still give the exact identity pattern, with ones on the diagonal for indices below 7 and zeros elsewhere. The rejection cases must still throw, and the captured-console assertions must still see the same text. Compilation itself is the real check that no call site is left relying on an implied console.